Listen, Accept and StopListening on WinTCPEnv give callers no way to tell which step failed. Callers, and tests, need a distinct result for each kind of failure, with the errno-style cause available through LastError, so failures can be handled and diagnosed.

WinTCPEnv exposes Listen, Accept and StopListening, and callers need to know why one failed: the port was already listening, socket, bind, listen, accept or closesocket failed, there was no socket to act on, or the listen lock was not taken in time. I am adding named static constexpr std::int32_t results to the class, with 0 for success and a separate negative value for each case. The low-level cause stays in LastError as an errno value rather than being folded into the result. That way the categories stay few and stable while the detail is still there. Keeping them as class constants puts them next to the methods that return them.

Next, the bodies of those three methods probably have to return exactly these values and set LastError on each failure path. Every caller that checks results needs a look, as does any ClientStub or test code that compares against raw numbers. Tests should pin down the mapping. Listening twice on one port should give kPortTaken. Accept after StopListening should give kAcceptFailed. StopListening with no socket should give kNotListening. Lock contention should give kListenLockBusy. Each test should also check that LastError holds a sensible errno.